The dialog-build benchmark times more than building. Each iteration also tears the dialog and its application context back down: background threads are stopped and the settings file is written. That hides the figure we care about. The dialog now also builds the IR slot strips, so the build figure should cover them and the label should say so. These runs are slow, at the millisecond level, and touch the disk. So both benchmarks here should run a small, fixed number of iterations rather than a count the library picks. The GUI framework should also only be up while each benchmark runs.

Today each iteration of BM_KestrixDialog_BuildPluginDialog declares a kx::AppContext and a kx::KestrixDialog on the stack. Their destructors run at the end of the loop body, still inside the timed region, so the reported milliseconds include stopping the mix thread and saving settings. The GUI initialiser is a function-local static in initialiseGui, so it stays alive until the process exits. Both benchmarks use UseRealTime and let the library pick the iteration count. For a heavy build that writes a settings file each time, that count is hard to predict. The label lists context, skin, widgets, panels and mix thread. It does not mention the slot strips the dialog now creates in buildChildren.

To leave teardown out, I hold both objects in std::unique_ptr and reset them explicitly between state.PauseTiming() and state.ResumeTiming(). Order matters. The dialog must go before the context, because its destructor releases the strips, which listen to the context's Voxset manager. Resetting dialog first and context second keeps that order. It is also the order the stack objects were destroyed in. The pause and resume calls add a little overhead, but it is small beside millisecond-scale work. I fix the count with Iterations (5). Since the library no longer chooses the count, UseRealTime has little left to do, so I drop it.

I replace the static initialiser with a juce::ScopedJuceInitialiser_GUI local to each benchmark function. The framework then comes up and goes down around each benchmark, instead of lingering until static destruction. The reference skin benchmark gets the same treatment. The label gains "strips". A check should confirm both benchmarks run exactly five iterations and that repeated runs leave no dangling listeners or threads.